Several benchmark sources each keep their own private copy of the same small helpers. One sorts a vector of samples and returns the middle element, or 0 when it is empty. Another reads the calling thread's CPU time in milliseconds. The exchange benchmarks also have their own process CPU and wall-clock timing. The copies are identical today, but nothing keeps them that way, and a fix or tweak in one file silently misses the others. I want each of these measurements defined once and used by every benchmark, with reported numbers unchanged.

In this module-chain benchmark, the anonymous namespace defines `threadCpuMs()`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also defines `median()`, which copies the vector, sorts it and returns `values[size/2]`, or 0 when the vector is empty. The event filter uses `threadCpuMs` to time the CPU cost of the re-read on the main thread. `measureModuleChain` uses `median` for the reread, cpu, withGrid and per-stage results. The map, chart and fetch benchmarks carry byte-for-byte copies of `median`, and the map benchmark also copies `threadCpuMs`. The duplication is the whole problem. Nothing here is broken.

The shared clock class already has process and children CPU time alongside wall time. The thread CPU reading belongs there as a static `threadCpuMs`, so I can call it without constructing a clock. That matters because the filter starts timing on one event and stops on a queued call. I considered switching this file to a `BenchClock` instance. I reject that because its CPU readout is probably process-wide, and that would change what the cpu figure means. The median becomes a free `benchMedian` in its own small header, since it has nothing to do with clocks. I keep the exact semantics: taking the vector by value, sorting it, using the upper middle for even counts, and returning 0 on empty. That way no reported figure moves. I also drop the local `<algorithm>` use only if nothing else needs it, and `max_element` still does.

Other files need the same treatment. In the map, chart and fetch benchmarks I delete the local copies and switch to `benchMedian` and `BenchClock::threadCpuMs`. In the exchange benchmarks I replace the rusage helper and the `QElapsedTimer` with a `BenchClock`, converting milliseconds back to seconds. A test should pin down `benchMedian` on an empty input returning 0, on an odd count, and on an even count returning the upper middle. It should also check that `threadCpuMs` never decreases across busy work.